When the project's hardware has no Ethernet, the trial run sends every rule in its tables, including rules the table marks as disabled. Today neither the printed pass nor the JSON output says so, and users see requests for rows they switched off with no explanation. Each such rule should be flagged in the text output and in the JSON.

The trial command prints each pass as columns through printColumns and builds one JSON object per result in resultJson, with table, row, slave, function and address. A rule disabled in the table but still sent, because hardware without Ethernet runs every rule, looks exactly like an enabled one. TrialResult's rule carries disabledInTable, so I can key off that. In the JSON I insert disabled_in_table: true only when it holds and leave the key out otherwise, the same way pass is only written when set. In the text I add a note line after the columns for each flagged result, of the form "- <table> <row>: " followed by maptext::kRunsDisabled. That reuses the map text the trial panel also shows, so GUI and CLI say the same thing, and it needs the ProcessImageMap header. A separate note reads better than an extra column that is empty for most rows.

A CLI test should use a two-row read table with the second row disabled. It should check that both requests reach the simulator and that exactly "- read 2:" carries the note while "- read 1:" does not. In the JSON only the second rule should have disabled_in_table.